Checking a skin package with notes on gets slow when many skins share one folder. Each skin is checked for bitmaps that nothing names. To do that, the check reads and loads every other skin file in the same folder again. The work therefore grows with the square of the number of skins, and a large package takes far too long.

The notes should stay exactly as they are: the same unused bitmaps, the same file names, the same rules about which files count. They should just be found without redoing the same work for every skin in the folder.

Today `checkWith` takes a `CheckScope`, and with `WithNotes` it calls `unusedBitmaps`. That function does three things for the skin being checked. It lists the skin's folder through `plainFilesIn`, which uses `std::filesystem` so that names that are not UTF-8 are not lost. It collects the keys of its own bitmap uses. Then `addNamedByNeighbours` reads, loads and walks the bitmap uses of every other `.lkv` in the folder.

`checkSkinPackage` calls `checkSkinFile` once per skin. Skins in one folder therefore repeat the listing and the loading of all their neighbours. That is the quadratic cost. Nothing a neighbour names changes between two skins of the same run, so the work only needs doing once per folder.

I want an object that the whole run shares. I'll call it `FolderBitmaps` and put it in its own platform header. It is asked per folder for the bitmaps that no skin of that folder names, and it returns each bitmap's file name and its comparison key. The listing, the plain-file filter, the `.bmp` test, `fileKey` with its case folding on Windows, and the neighbour loading all leave this file. They probably move into that component, and I need to check that they move unchanged.

The skin's own names stay a separate step, through a `namedFiles(uses, base)` helper. The folder's listing may not treat the checked skin as one of the folder's skins, for example when it is reached through a link or carries another extension. Its own keys must still clear bitmaps. Counting its names twice when it is listed is harmless.

I considered a static or global cache. I rejected it because it would outlive the run and could serve a stale answer once files change between checks. Instead `checkSkinFile` gets an overload that takes a `FolderBitmaps &`, and the old signature builds a fresh one, so single-file callers behave as before. `checkSkinPackage` creates one instance next to its loop; the temporary folder belongs to that package alone, so sharing inside it is sound. `checkWith` takes a nullable pointer instead of the scope: notes come only when there are folders to look in. `checkSkinFile` passes `&folders` only for `CheckScope::WithNotes`. The header needs a forward declaration of `FolderBitmaps` and the new overload with a comment.

Edge cases to keep:
- The skin's folder may be empty. The old code used "." for it, and `unnamed` must treat it the same way.
- Only plain files count, and links are left out.
- A skin in the folder that fails to read or load contributes nothing.
- The order of notes stays sorted by name.
- Bitmaps whose key is missing add no name.

Tests should pin down these cases:
- A package with several skins in one folder, where a bitmap named only by a neighbour is not noted and a truly unused one is noted exactly once per skin.
- Skins in different folders inside one package do not clear each other's bitmaps.
- A skin reached by a link or with another extension still clears its own bitmaps.
- The single-file `checkSkinFile` gives the same notes as before.